The SQL bridge keeps resources it does not need. A loaded database whose connections sit idle still holds a thread per connection and keeps its files open. With thousands of databases loaded, that adds up to thousands of threads and descriptors. There is also no limit on how many databases can be loaded. When a thread cannot be started, the failure is not answered cleanly. Idle pools should release their threads and files, and the number of loaded databases besides the main one should be capped. The main database must always load, even when no thread can be spawned. A statement that cannot get a thread should be refused with the reason.

Each connection in a pool gets its own thread, and it keeps that thread and its file descriptors for as long as the pool lives. An idle_timeout option already exists, but the test I'm adding expects that with idle_timeout set to zero the pool goes back to the thread count it had before loading and holds no descriptor on the database file. Today that is probably not the case. Loading itself may also start threads. So one database costs threads and descriptors even while idle, and because load accepts any number of databases, the total grows without bound.

I'll tie connection threads to connection lifetime. When an idle connection closes, its thread ends and its file handles go with it. The next statement opens a fresh connection on a fresh thread. Loading a pool then needs no thread at all, and that is what lets the main database load when threads are exhausted. The alternative is a shared worker pool serving every database. That would decouple the thread count from the number of databases, but it would give up the one-thread-per-connection model that the before_statement gate and the interrupt-on-exit logic seem to rely on. The smaller change keeps that model and only makes idle pools free.

For the cap I'll add max_pools to SqlBridgeOptions. A load past the cap fails with "too many databases loaded: at most 2 besides sqlite:tarnwick.db", with the number and the main database filled in. Three edge cases matter. The refused database must not be created on disk, so c.db must not exist afterwards. Reloading a database that is already loaded, including the main one, must still succeed when the bridge is at the cap. Closing a pool must free its slot, so the cap has to count live pools and not every load ever made.

Thread spawning needs to go through a helper in system/thread_spawn.h that can be limited for tests. With limit_thread_spawns_for_testing(0), loading the main database still succeeds. A select fails with "failed to spawn the sql bridge's connection thread: Resource temporarily unavailable", which is the strerror text for EAGAIN. After the limit is lifted with std::nullopt, the same bridge serves again. Whatever creates the connection threads has to use this helper and turn a spawn failure into that error. It probably should not leave a half-opened connection behind, but that still needs checking.

The exit path also changes. Exit now waits up to a grace period before interrupting statements that are still running. The existing test for a statement that never ends therefore sets exit_grace to 250 ms so it doesn't wait the full default. The CLI tests elsewhere mention that the grace is 5 s.

The idle test reads /proc/self/task and /proc/self/fd, so it needs helpers for counting threads and counting descriptors under a path prefix, plus a polling wait_until that gives up after a minute. With three connections busy and one request waiting, the thread count must be above the baseline plus three. After the answers come back, it must settle to exactly the baseline, with no descriptor left on the database file, and a later select must still work. The cap test covers refusal, the main database reloading, and a close making room. The spawn test covers loading without a thread and the refusal text.